When the program ends while an invoice or credit note is open in the editor, the paper is later booked again from its head sums. The editor stores each line as the user leaves it but writes the head's net, VAT and gross only when it closes. So a paper cut off mid-edit is rebooked from stale sums that no longer match its stored lines. Rebooking must use sums that agree with the lines actually stored.

BookAgainWhenCutOff checks the taken-back bit in buchung(head). It bails out if the paper was already rebooked here or is held elsewhere. Otherwise it calls bookAgain straight away, which runs BookGutschriftEffects or BookInvoiceEffects from the head as it stands. The head's sums, though, are only written when the editor closes. After a cut-off the lines may read 150.00 net while the head still says 100.00, so the effects and the customer's open amount come out wrong.

Before booking, I want to recompute the head from its stored lines. That means calling RecalcStoredDocument on the head's line table, using the VAT rate rows read with ReadStoredVatRateRows and today's date, then posting the head. I'll wrap this in CancelEditOnError so a failure doesn't leave the head stuck in edit state. Trusting the head and patching up only the effects would not work, because the head is the stale part. The line table depends on the kind of paper, so BookedPaperKind needs a lineTable field, set to "RechSatz.DB" for invoices and "GsSatz.DB" for credit notes. The trailing false passed to RecalcStoredDocument still needs a check for what it controls.

The tests should stop writing head sums in storeInvoice and storeNote and write only lines, as the editor does. The credit note fixture then has to start at 119.00 gross, matching its lines, so that recomputing it doesn't shift the baseline. The expected figures after a cut-off should equal sums derived from the stored lines at current rates. Papers that are not cut off must stay untouched.